When the hash size is changed from the console, the transposition table should be sized by the same rule the startup configuration uses, including whole huge pages in large-page mode. The stored configuration values should also reflect the new size, so later clears and reports stay consistent.

The configuration path turns a size in MB into an entry count with tableEntryCount. In large-page mode it also rounds the size down to whole pages and takes four entries off the result, probably so every bucket stays inside the block. A console resize probably skips part of that rule, or leaves config.hashSizeMb, config.ttSizeMb and config.ttEntries stale, which still needs a look at the caller. Rather than repeat the arithmetic at the call site, I want one routine beside allocHashTable that applies the rule, records all three config fields, and reallocates only the TT. When largePageSizeBytes reports under 1 MB, pageMb is 0, so I fall back to the plain count and avoid dividing by zero.

The console command then has to call this routine and drop its own sizing. A test with large pages off should check two things. First, the captured "Allocated … MB for the Hash Table" line names the requested size. Second, both ttEntries and config.ttEntries follow the rule: 2 MB gives 1<<20 entries and 100 MB gives 1<<22. The test frees the table afterwards.